A terminal `get` run fetches one file at a time, which is slow for pages with many links. Users want to ask for several downloads at once from the command line with `--parallel N`. Values outside a small allowed range, or values that are not numbers, should be refused with a clear reason.

Right now the controller drives a single HTTP component, `HTTP1`, so every transfer waits for the previous one. The settings are getting a `DownloadsAtOnce` value clamped between `kMinDownloadsAtOnce` and `kMaxDownloadsAtOnce`, and the controller is moving to a set of transfer slots. The terminal still needs a way to ask for that. `ParseCliOptions` has to accept `--parallel` with a count and store it in `Parallel`. `ApplyOptions` copies it into the settings only when it is above zero, so a run without the flag keeps whatever the settings already hold.

The settings loader clamps quietly, but on the command line I want a bad value rejected, the same way `--on-timeout later` is. Silently turning 9 into the maximum would hide a typo. The tests should pin this down: `--parallel 8` parses to 8 when mixed in with the other options and before `-q`. `0`, `9` and the non-numeric `four` each fail with an error message. So the parser's accepted range tops out at 8 and does not include zero.